In the master-data window, the operations that rewrite the pupil list, such as sorting and the list commands other than "new list", go ahead even when saving school data is not allowed. They also go ahead when the pupil file was only partly readable, and then silently overwrite the damaged file. That throws away whatever could not be read. The user should be stopped, or warned and asked, before the list changes.

Right now Command4_Click switches on the index and runs the chosen list operation straight away. Command6_Click calls SortStudentList with no checks at all. Neither one asks SchoolDataAllowSaving, and neither one looks at Students.Damaged, which probably marks a pupil file that was read only in part. Both operations end up writing the list back to StudentsFile, so a damaged file gets overwritten with the shortened data. I want both checks to run at the top of each handler, before anything in memory changes. That way a refused or declined write leaves the list exactly as it was. Checking only at save time would leave the in-memory list changed but never written.

I'll put the damage prompt in a helper, ConfirmDamagedListWrite. It builds a German detail message from Students.WholeRecords, with separate wording for zero, one, and several wholly read pupils. It then defers to ConfirmOverwriteDamagedFile from common/FileMessages.h, which I still need to check for its signature. If the user accepts, the helper clears Damaged so they are asked only once. Index 0 of Command4 starts a new list that keeps nothing from the old one, so it skips the damage prompt but still has to respect SchoolDataAllowSaving. Tests should cover three things. Sort and the list commands must do nothing when saving is disallowed. Declining the prompt must leave both the list and the file untouched. Index 0 must never show the prompt.